The panes still name their shell-facing types through the settings_app namespace: the operation cell, the status cell, the operation variant and the pane inputs. A pane header should not have to depend on the app shell's namespace. The wanted outcome is that every pane, Time & date included, names these types through the panes namespace, while behaviour stays exactly as it is.

Right now the TimeDatePane header declares attach with settings_app::PaneOperationCell and settings_app::OperationStatusCell. It holds a PaneOperations<settings_app::PaneOperation>, and boxed_pane takes a const settings_app::PaneInputs&. The other panes carry the same dependency, and several of them (power, display, network, sound, bluetooth) also forward-declare settings_app::PaneInputs in their headers. That leaves the panes layer leaning on the app namespace. These types probably belong in panes, next to panes/pane_operation.h and panes/operation_status.h.

I'll spell all four as panes:: in this header, in the matching definitions of attach, the operations_.take lambda and boxed_pane, and in every sibling pane. I'll also drop the settings_app forward declarations of PaneInputs. Keeping settings_app aliases would compile, but it would leave two names for each type, so a plain rename is cleaner. I still need to check whether the types now live in panes and whether the shell's pane table and call sites still spell settings_app. No behaviour changes. The test is simply that everything builds and the existing pane tests still pass.